Reloading the rate table when the rate file cannot be opened wipes out what was already loaded. If the counts file still opens and claims records, the table ends up with a count but no readable periods, so lookups by period fail. When the rate file is unusable, a reload should leave the previously loaded table and its count untouched.

Today `LeggiTassi` reads the count, clamps it against the available records and `MaxPeriodi`, and sets `NumTassi` right away. Only then does it loop over the records, each inside its own `Step::run`. So when the rates file fails to open, every per-record step probably just fails quietly, and `NumTassi` has already been overwritten. The table is left claiming entries it never refreshed. I want the reload to decide up front whether the rate file is usable. My plan is to try reading record 1 inside `Step::run` before touching `NumTassi`, and return early if that fails, whenever `n > 0`. This matches the early return that already follows the earlier `Step::run` check, rather than adding a rollback after the loop. When `n` is 0 there is nothing to read, so that path stays as it is.

For the test, I load two records and remember the second period. Then I replace `NtassiU.dat` with a directory so it cannot be opened, and write a counts file claiming 5. After reloading, `NumTassi` must still be 2 and `CercaPeriodo` must still find the second period at index 2.